The command-line tool computes a page and prints its listing, the design-check findings, JSON output and a PDF. It never shows how the other stilling-basin types would do for the same run: the USBR I–IV basins, SAF, the basin with an end sill and the combined basin. The checks already say that a plain basin is a poor choice for an oscillating jump, so CLI users are left without the comparison they need. The CLI should report these alternatives next to the page's own design, both in the human-readable output and under an "alternatives" key in JSON, and include them in the PDF. The help text should describe the new JSON key.

Today runCli runs the page and calls checkRun on the state and RunResult before the effects are applied. It then prints either the listing or the JSON on the standard output. After the run's own error, the findings go to the error output through printChecks. printJson ends its object with the "report" and "checks" keys, and the PdfRequest carries the findings but no alternatives. The window is getting a "Varianty" tab fed from pages/alternatives, and the PDF request gains an alternatives pointer. The CLI is now the only front end that leaves the alternatives out.

I compute the alternatives once, right after checkRun, with designAlternatives(page->id, state, run, separator). Like the findings, they must reflect the inputs the run read, before applyEffects changes the state. Computing them later could see a mutated state. The same Alternatives object then feeds three places: the JSON, the text output and the PdfRequest. The three outputs cannot disagree, and the work is done only once.

In JSON I follow the existing hand-built style of jsonChecks and add a jsonAlternatives that emits a list, with the page's own design first as the pages code orders it. Each entry carries the type key, name, applies, reason, the governing Q, the required tailwater, d, length, an object of named elements, floor area, excavation and recommended. An empty reason becomes null. The optional numbers need a small jsonNumber that returns null when a value is absent or not finite, because NaN or inf would make the output invalid JSON. Otherwise it prints %.6g. printJson takes a pointer that defaults to nullptr, so other callers keep working and print an empty list. The branch with no page writes its own fixed object and does not get the key. Probably that is fine, since no page means nothing was run.

For the text output I add printAlternatives after printChecks, on the error output and only when not in JSON mode, matching where the findings go. It returns early when types is empty. It prints a header row and one row per type, with "*" marking the recommended one. Numbers use core::fmt1 or fmt2 with the user's separator, and an en dash stands in when a value is absent. Each row is followed by a "prvky:" line when there are elements and by the reason, which gets the prefix "nevyhovuje: " when the type does not apply. The recommendation text comes last. The names hold Czech diacritics and the header holds ³ and ², so padding by bytes would misalign the columns. The pad helper counts UTF-8 code points by skipping continuation bytes. It leans on elementsText from the alternatives code, which still needs a look to confirm it takes (Alternative, sep). The source file also needs core/numbers.h and <cmath> for std::isfinite.

The help text gets a short note that the "alternatives" key carries the basin variants beside the page's design. The PdfRequest initializer gains &alternatives, which I reflow.

Tests should pin several things. The JSON stays parseable when a quantity is missing and carries null there. The list order starts with the page's own design, and recommended appears on exactly the types the pages code marks. The text table lines up for names with accents. Nothing about the alternatives is printed in text mode when the list is empty, and an error run still prints the error before the findings and the table. The PDF path receives the same object.